The code generators can only build their output as a complete string capped by a character limit. They should also be able to hand their output to any text sink. That sink may still need the same size cap, and a piece that would exceed the cap must not get through.

Today the character cap lives inside TUtf8StringWriter, next to its surrogate-pair joining. It checks the size of each write against `FLimit - min(FLimit, FUnits)` and throws EOutOfMemory before anything is appended. A generator writing into an arbitrary TTextWriter therefore has no way to get a limit. It also has no reusable way to keep split surrogate pairs whole. I plan to pull the pair joining into a base class with a WriteWhole hook and a Finish method. I also plan a small wrapper that counts units, checks with the same formula and passes text on to a target it doesn't own. Flush passes through; Close does not, since the target belongs to its owner.

The test for the wrapper should write "ab" and "cd" under a limit of 4 into a TStringWriter. It should then show that writing "e" throws EOutOfMemory and that the target holds exactly "abcd". That pins down two things: reaching the limit exactly is allowed, and the piece that would exceed it is not passed on.